The platform headers all sit in one flat directory. A reader can't tell which ones are bus messaging, desktop integration, settings storage or time handling. Group them into subdirectories by concern, so the layer is easier to navigate and each include says what kind of service it pulls in.

This file includes seven headers straight from the flat platform directory: Clock, ColorArchive, DesktopNotifications, DistributedNotificationCenter, FileWatch, PropertyList and UserDefaults. Those paths say nothing about concern. I am splitting the layer into bus, desktop, settings and time. DistributedNotificationCenter and NotificationCenter go under bus. DesktopNotifications, AlertPanel and Bundle go under desktop. PropertyList, UserDefaults, ColorArchive, FileWatch and NumberValues go under settings. Clock, ClockSwitches, WallClockChange and InternationalSettings go under time. I could keep forwarding headers at the old paths, but I'd rather make a clean break, so every includer gets its path rewritten.

Here I only retarget the includes and re-sort them alphabetically by their new paths. Nothing changes in behaviour. Many other sources and tests need the same edit. The build files probably need a look too, for header lists and include directories. The only real test is that everything still compiles and the existing suites pass, with no stale include left at an old path.